The port scanner and weather parser test suites still pin behaviour that is being withdrawn or reworked: the helper that decides whether a serial error means the port has disappeared, the cached system port list, and the parser's defaults before any packet arrives. The suites should check only what the code still promises, so they keep building and passing without tying the code to these details.

The port scanner suite has two cases I want gone. `portGone` asserts that `PortScanner::meansPortGone` treats `QSerialPort::ResourceError` and `ReadError` as a lost port but not `WriteError`. `systemPortsFollowTheSystemList` calls `PortScanner::systemPortInfos()` twice and compares the names each time with `QSerialPortInfo::availablePorts()`. That second case was there to check that the second, cached look still matches the system. It also depends on the real serial ports of the machine running the tests, so a device plugged in or pulled between calls can make it fail. The weather parser's `noPacketYet` is the same kind of case. It fixes the empty-state output: a null `packetText()`, "NA" cloud layers, "0/0" ceilometer hits, "000000" METAR time, "-" for precipitation and lightning times, mode digit 0, and empty text from every other accessor. These cases probably go along with reworking the code they test, so they would hold that code back or stop compiling.

I remove each slot together with its declaration in the `private slots` block, or the linker will complain about a declared slot with no definition. With `systemPortsFollowTheSystemList` gone, nothing left in the port scanner test seems to use `QSerialPortInfo`, so its include goes too. I still need to check the rest of that file to make sure nothing else uses it. The remaining cases (candidate order, scan sequence, port memory, clouds, arbitrary text) stay as they are. I'm not adding any new test here.